Vertex buffers can only be created for pre-transformed vertex formats. A buffer with an untransformed format (position, optional normal, colour, one texture pair) fails with kErrInvalidCall. Now that the device draws such vertices through its 3-D path, callers need to be able to keep them in vertex buffers as well.

Right now createVertexBuffer sizes one vertex with drawableVertexSize(fvf). That helper returns 0 for anything other than the pre-transformed 2-D formats, so an untransformed FVF is refused as if it were unknown. The same check also rejects any length smaller than a single vertex. The device now accepts untransformed vertices in checkDraw and drawPrimitive through a combined vertexSize helper: it uses the drawable size when that is nonzero and otherwise falls back to untransformedVertexSize. Buffer creation has to agree with those checks, or drawPrimitive could never receive a buffer of the newer formats.

I'll switch the call to vertexSize. I'll also rename the local to size so it doesn't shadow the function name. The pool and usage checks stay as they are. A test should create a buffer with kFvfXyz|kFvfNormal and a length of at least 24 bytes and expect success. It should also cover the failures: a length just under one vertex, and an FVF with an unknown bit, both still returning kErrInvalidCall.